The board's holding-current choices (0, 20 and 60 percent) and the 20 percent default are written out by hand in several places: the config default, the saved state, the CLI option, the config checks and the item/percent mapping. If the list changes anywhere, the places can drift apart and disagree on what is valid. The set of holding percentages and the default choice should be defined once, and every place should follow that definition.

Today BoardConfig sets holdingPercent = 20 with a comment listing "0, 20 or 60". BoardState sets holdingItem = 1 and lists the items in a comment. The CLI checks membership against literal strings. The TOML reader accepts only literal 0, 20 and 60. The state reader bounds holding_item to 0..2. HoldingItemOf and HoldingPercentOf use nested ternaries. None of these is tied to the others. I'll put kHoldingPercents, sized by lpt::kHoldingLevels, next to kDefaultHoldingItem in commands.h, and derive everything from them. In this header that means including commands.h and taking the default as kHoldingPercents[kDefaultHoldingItem]. I don't want a second literal 20 here, so the config default and the item default can't diverge.

Lookups need care at the edges. HoldingPercentOf has to guard out-of-range items before it indexes the array. Unknown percentages should still map to the default item. The error message text gets built from the array ("0, 20 or 60"). Tests should pin down that the BoardConfig default equals HoldingPercentOf(kDefaultHoldingItem). They should also check the round-trip mapping, rejection of 40 with the generated message, the CLI default "20", and the holding_item bounds.